The mode tree's lifetime is tracked by a hand-counted `references` field. Every holder (the menu in display_menu, the open-trees list) has to bump the count and later call mode_tree_unref itself, including on early-failure paths such as a menu that fails to show. That makes it easy to leak a tree or free it twice. The goal is ownership that releases itself automatically, with the same behaviour as today: menus still check the dead flag before acting.

Right now display_menu bumps `mtd->references` by hand before calling menu_show and has to undo the increment itself when the show fails. menu_done then calls mode_tree_unref at the end. The open-trees list stores raw pointers. mode_tree_destroy removes the tree from that list and drops the creator's reference with a trailing mode_tree_unref. Every path has to pair these calls correctly by hand.

I'll switch the menu struct to a counted handle, `mode_tree_ptr`, an alias of counted_ref with mode_tree_unref as its release. The menu takes its reference through `share` when it is built. If menu_show fails, the unique_ptr frees the struct and the reference goes with it. In menu_done, dropping the struct lets the tree go, so the explicit unref calls and the manual decrement disappear.

The open-trees list adopts the creation reference instead of holding a raw pointer. mode_tree_destroy moves that handle into a local so the tree stays alive while it finishes its cleanup, including setting `dead`, and it asserts the tree was found in the list. I still need to check the prompts and queued callbacks, since they probably take references by hand too.

Tests should cover three cases:
- a menu whose show fails does not leak the tree;
- a menu closed after the mode is destroyed sees `dead` and does not touch freed memory;
- destroying the mode with no menu open frees the tree.